The density code works on Vector objects, but a case entry today only exposes its continuous values per group as a span of doubles. Density evaluation needs each group's values as a Vector without copying them or allocating from the matrix store for every case.

Right now a CaseEntry points into the table's int_store and real_store. values(g) builds a span from reals plus the group's offset and size in the layout. The density code takes Vector, so every caller would have to wrap or copy the data each time it evaluates a case. I would rather give each entry one Vector per group, built once in read(). The table owns them in a vector_store laid out entry by entry, n_groups per entry. Each Vector gets n from group_size, data pointing at reals plus group_offset, and free_next set to -1. That makes each one a plain view over real_store. It is not taken from the matrix store, so it must never be freed, and the comment on value_vector needs to say so.

This only works if real_store and vector_store are both final before any pointers are taken, which holds because read() resizes vector_store before its loop takes any pointers. When n_groups is zero I skip the setup and leave vectors and reals as nullptr. That replaces the old check on reals_per_entry. The test should check n, an element value, and that the Vector's data pointer is exactly the same as the pointer behind values(g).